At the window's first width the panels to the right of the toolbar (output, weather, process) do not fit and are hidden. Some of their commands stay reachable through other buttons' menus, but not in one place, and nothing on screen shows that more commands exist. I want a small "»" button that is always visible. It should sit beside the toolbar, or over its banner when there is no room beside it, and its menu should offer print chart, export picture, open weather and the process table. The open button's menu should also gain an item for loading measured logger data.

Today ShowSidePanelsThatFit looks at each of OutputPanel, WeatherPanel and ProcessPanel on its own and shows it only if its right edge is less than the window width. At the design width of 456 the MainPanel already runs out to about x 443, so every side panel is hidden. Nothing in the window then signals that their commands exist. The print and open menus cover some of them, and the process table is probably reachable only through a shortcut or the points menu. The fix I want is one always-visible entry point that follows the panels that are still shown.

I will build the menu and the button once, in a new CreateOverflow called at the end of CreateSidePanels. The menu has four actions: Print Chart, Export Picture, Open Weather and Process Table. They connect straight to the existing PrintChartButtonClick, ExportButtonClick, WeatherButtonClick and ProcessButtonClick, so the behaviour matches the panel buttons and goes through the same hooks. The button shows "»" with an InstantPopup menu, has NoFocus because the window takes every key itself, and hides the menu indicator through a stylesheet so the glyph is the whole face. I considered moving to a QToolBar with its own extension button, but the toolbar is a set of fixed-rect panels built to a design size. Rewriting that layout is much more than this needs, so I keep the existing panel geometry and position a single extra button myself.

Placement belongs in ShowSidePanelsThatFit, which probably runs on every resize. I walk the panels in order, starting from MainPanel's right edge. A panel stays visible only while its right edge plus a 2-pixel gap plus the 12-pixel button still lies within the width, and once one fails every later one is hidden as well. That keeps the button directly after the last visible panel, with no gap where a middle panel was dropped. If the button fits after that edge, it takes the full height of MainPanel at MainPanel's y. At 456 even MainPanel leaves too little room: 443 plus 14 is not below 456. In that case I put a 24-pixel button over the right end of the banner, which is Image1's geometry translated by MainPanel's position. I raise the button in both cases so no panel covers it.

While I am in this file I will wire hooks_.chooseMeasuredFile to ChooseMeasuredFile. I will also add an "Open measured data..." item, named OpenMeasuredItem so tests can find it, to the open menu and connect it to MeasuredItemClick. The header needs CreateOverflow, MeasuredItemClick and the OverflowMenu and OverflowButton members. StatusPanel gets installEventFilter so a click on the status line can take up the offer to widen the ranges. I still need to check that eventFilter passes a click on StatusPanel to StatusPanelClick. I will also sort the includes and fold the constructor's initialiser list onto one line.

For edge cases, the chained fits condition means a very wide window shows all three panels with the button after ProcessPanel. Shrinking the window hides panels from the right, and finally the button moves onto the banner. The banner fallback assumes Image1 lies inside MainPanel, and the translation depends on that.

The test should resize the form to 456 by 456 and check four things. The overflow button must be visible to the form, and its rectangle must lie inside the form's rect. MainPanel's geometry must still be QRect(1, 4, 443, 86), so the toolbar itself has not moved. Finally, triggering every action in the button's menu must call the printChart, exportPicture, chooseWeatherFile and showProcessTable hooks, in exactly that order.